When a serial device goes away while its port is open, the driver does not notice. This happens when a USB adapter is pulled out or a line server restarts. The polling just keeps finding nothing, and the source stays deaf until someone disconnects and reconnects it by hand, or restarts the program. The port should notice that it has hung up and log it. It should keep trying to reopen the device with the same settings until the device comes back, and log when it is open again. A deliberate disconnect should stop those attempts.

Today the driver has two states. While open, `PollTimerTick` asks the line for `bytesWaiting()` and returns on anything at or below zero. That makes a vanished device look the same as an idle one. The line already reports `SerialLine::Error::DeviceGone` through `lastError()`, so the cause is that the driver never checks it. I want a third state, hung up. When the count is negative and the error is `DeviceGone`, the tick hands over to `LineHungUp`, which logs the event, closes the line and lets `SyncTimer` stop the polling, because `Connected()` is false now. It then starts a separate reopen timer.

I use a second `QTimer` on a fixed `ReopenIntervalMs` of 2000 rather than reusing the poll timer. The poll timer's job is tied to the open state, and mixing in a retry would blur the table in the header. `ReopenTick` simply calls `Connect()`, which already opens the device and applies the stored settings, so no separate reopen path is needed. On failure it stays quiet, since the line probably logs its own open failure once. On success it stops the timer and logs "is open again". A shared `PortLabel` gives both messages the port number and the device path.

`Disconnect` must stop the reopen timer first, before its `Connected()` early return. Otherwise a source made passive while hung up would be reopened behind the user's back. Because `Disconnect` may run on another thread, I stop the timer through `QMetaObject::invokeMethod`. Tests should pin down three things: a DeviceGone read closes the line and logs it, reopening succeeds once the device returns, and `Disconnect` while hung up ends the attempts.